When the tracker lists a new directory subtree while it keeps changing, it can report added entries under a path that never existed. This happens when a directory is renamed or moved, at or above one listed later, while the walk is still going. Afterwards, once the queue is read empty, the tracker also forgets what the reader has already been told about directories it still has to list. It can then repeat or miss additions. Listings should only report paths that are real. Directories whose path was stale should be listed again correctly once the queue has been read.

Today `report` emits FILE_ACTION_ADDED for each entry as soon as the walk sees it. Other files are changing so that a walk's findings are buffered and checked afterwards. Every listed directory is reopened by path and its watch key compared with the one the tree holds. If they differ, that directory's entries are withheld and its key goes onto `unlisted_` to be listed again. This file has to fit that change. In `onQueueEmpty` the code currently does `known_.clear()`, which drops the per-directory name sets that bound what the reader has seen. For a directory still waiting to be listed, that record is exactly what stops a later listing from re-announcing names the reader already has.

So `known_.clear()` becomes a narrower step. For each key in `unlisted_` I look up its node in `tree_` and collect `subtreeWds` for it. I keep the `known_` entries of those keys and drop the rest, then call `listUnlisted` before the retries and verification run. A key whose node is gone simply contributes nothing. Clearing everything and re-listing with nothing known would be simpler, but it could emit duplicates for names the reader learned from events in the meantime.

Two smaller gaps also need closing. First, `adopt` can place a directory under a parent that is inside the window but whose listing did not include it. It should start with an empty known set so later listings count against it. Second, the reader implies that a path's parent directories exist when it gets an added or renamed-to name. `emit` should then walk up and mark each ancestor known under its in-window parent, stopping at the first one already known. Tests should cover three cases: a rename mid-walk yields no phantom paths and a correct re-listing after the queue drains; names told before a drain are not repeated when the pending directory is re-listed; and an adopted directory's entries are reported exactly once.